In Preferences, when I pick a notification sound, the chooser previews each file I pass over. If I cancel, the last previewed sound keeps playing after the chooser closes. Cancelling should stop the preview. My saved sound setting should stay unchanged.

Right now, the chooser's moved callback plays each file the user highlights through iPlay. The default iPlay hands the path to sound::PlayFile and stores the handle in iSound. SoundChosen returns early whenever returnCode isn't 1, so a cancel leaves that preview handle playing. There is also nothing to call, because iPlay has no way to express "stop". I'll let an empty path mean stop. The default iPlay then calls sound::StopFile on iSound and clears it. Tests that already replace iPlay can record the stop without touching real audio, so I prefer this to adding a separate stop hook.

On cancel, SoundChosen calls iPlay(QString()) and returns. On accept, it now calls iPlay(iSndPath) before checking whether the path is empty. That means choosing an empty path also stops any running preview before the NSBeep fallback. The test fakes iChooseFile so that it moves over a written sound file and then cancels with code 2. It asserts that played is the file followed by an empty string. After OK, it asserts that prefs.Sound() is unchanged.